Several tests send SIGINT or SIGTERM to the program and expect it to quit. When the test run is started in the background of a shell, SIGINT is ignored and the program inherits that. The quit-on-first-start fixture handles this by hand, but newer tests, such as a message box taken down by a quit, need the same guarantee. It should be shared rather than copied.

Today the first-start quit fixture does this itself. SetUp puts SIGINT and SIGTERM back to SIG_DFL with sigaction and saves the previous actions in two private members, and TearDown restores them. The reason is the rule the comment gives: the program treats these signals as a quit only when they arrive with their default action. The program now catches both signals itself, SDL is told to leave them alone, and a message box can be taken down by a quit. So more tests will depend on that same starting state, and copying the save-and-restore block into each fixture invites drift.

I am moving it into a small RAII helper in a shared test header and holding it as a const member of the fixture. SetUp keeps only its assertions, and TearDown goes away. The defaults then take effect when the fixture is constructed and are undone when it is destroyed, probably with the same restore-what-was-there behaviour as before. It is worth checking that the other quit tests adopt it too. A test should still pass when the suite runs with SIGINT ignored, and the runner's own handlers should be intact afterwards.